Reading a large .xlsx sheet is too costly in memory today. To get at any sheet, the workbook reader unpacks and parses its whole XML part and builds every row in memory before a caller sees the first value. Big maintenance imports need a way to go through a sheet one row at a time, with only the current row held. Existing callers that want the whole sheet, and the .xls and .csv formats, must keep working unchanged. That includes sheet names, hidden flags, date detection, and the Chinese error messages that name the file.

Right now TWorkbookReader is a thin abstract base. SheetNames, SheetHidden and ReadSheet(int) are pure virtuals, and only ReadSheet(const QString&) is shared: it looks the name up and raises "文件%1中没有名为“%2”的工作表." when it is missing. Each format keeps its own copy of the rest. TXlsReader keeps a sheet list, an m_xfIsDate vector, a NumberCell that turns date-styled serials into dates through WorkbookSerialToDate, a Damaged helper and its own index check. TXlsxReader repeats all of that with m_styleIsDate, m_date1904 and a NumberCell that takes text. Its ReadSheetXml works on a QByteArray that holds the whole sheet part, so the full XML and the full TWorkbookSheet sit in memory together. That cost is the real problem for large sheets.

I want a row-at-a-time interface on the base class: ReadRows(int) returns a TWorkbookRowReader with Next(&row, cells). The Done() it declares probably reports progress, but that needs a look. ReadSheet(int) then stops being pure and gathers the rows from ReadRows by default. The default ReadRows goes the other way: it wraps ReadSheet in a TSheetRowReader. A format overrides whichever side is natural. TXlsxReader overrides ReadRows with a streaming TXlsxRowReader built over the zip entry. TXlsReader keeps its whole-sheet ReadSheet. A subclass that overrides neither would loop forever, so every reader must override at least one; I should check the CSV reader for this.

Since the xlsx row reader lives outside TXlsxReader but still needs the date styles and the damaged-file message, the shared state moves into the base. That covers m_styleIsDate, m_date1904, a public NumberCell(double, int), the sheet names and hidden flags filled through a protected AddSheet, CheckSheetIndex, and a [[noreturn]] Damaged. SheetNames, SheetHidden and SheetIndex become plain non-virtual members, and ReadSheet(name) turns into ReadSheet(SheetIndex(name)). I could instead have kept the virtuals and given each reader its own row reader. But the duplicated date and error logic is exactly what a separate row reader would have to reach into, so pulling it up is cleaner. TXlsReader must call AddSheet in ReadGlobals for each worksheet it keeps, and rename m_xfIsDate to m_styleIsDate.

The TWorkbookCell factories move inline with a value constructor, so the xlsx row reader can build cells cheaply. The default constructor still gives an empty cell. TWorkbookSheet gains a static ColumnNames(const TWorkbookRow&), so a streaming caller can name columns from the title row alone. The member version forwards to it and returns an empty list when there are no rows.

Edge cases to handle. The gathering loop in ReadSheet must accept sparse row numbers by resizing sheet.rows, so skipped rows stay empty. If a row number turns up twice, it must merge into the existing row rather than drop cells. SheetHidden stays bounds-checked and returns false for an out-of-range index. CheckSheetIndex keeps the "文件%1中没有第%2张工作表." wording with a 1-based number. NumberCell still falls back to a plain number when the style is out of range, is not a date style, or yields an invalid date.

Tests should pin down several things. An .xlsx read through ReadSheet must match what it gave before: names, hidden flags, dates under both the 1900 and 1904 systems, shared and inline strings, booleans and errors. ReadRows must return the same rows in order, with gaps kept by row number. An .xls must still list its sheets and give the same values through both ReadSheet and ReadRows. Unknown names and indexes must raise the existing messages. ColumnNames on a bare title row must give F<n> for blank titles and _<n> suffixes for repeats.